The test BackToBackRequestsSeeTheSameFreeSlots alternates one page request with one CGI probe, so it only checks that a single served page frees its thread slot. It cannot tell whether slots stay held for pages. A server that keeps slots tied up after serving several pages in a row (for example, while waiting on the disk) would still pass. The test should catch that case.

Each round of the test now sends a probe.cgi?env request and reads HTTP_THREAD_COUNT, which must be at most 8. A count below 7 counts as held back, and held-back rounds must stay within rounds / 4. After that it fetches page.html and expects End::closed. With only one page between probes, one lingering slot looks much like the ordinary race where the client beats the previous connection's close. That already explains 7, so the count says little about whether page connections let their slots go. To make leftover slots show up, I put a row of pages before the probe. I add a pages constant set to 3 and fetch page.html that many times, still expecting End::closed each time, before reading the count.

The probe's bounds stay the same: at most 8, and 7 is still allowed for the last page's close racing the client. Slots still held from both earlier pages in the batch would push the count below 7 and count as held back. The rounds / 4 allowance still covers a busy machine that sometimes delays a closing thread, but it will not hide slots that wait on the disk most of the time. I also reword the comment to explain why the pages come first.